Two root set-up steps can currently register under the same order number. When that happens, which one runs first depends on the order in which the units were linked. Duplicate numbers should be caught and reported by name so the ordering is never silently accidental. Tests also need a way to drop the steps they registered.

Right now RegisterRootSetupStep just appends an entry to Steps(). SetUpRoot copies that list, stable-sorts it by order and runs each step in turn. With equal numbers, stable_sort keeps registration order, and registration order comes from static initialisation across units, which is link order. So a clash goes unnoticed and can behave differently from one build to the next. Static registrars have no good way to throw or abort early. Instead, I will make registration return false for a taken number and keep the refused entry in a separate list. SetUpRoot then returns an Internal error before running any step, naming the step that holds the number and the step that was refused. If the holder cannot be found, it falls back to "?".

Tests register their own steps, so RemoveRootSetupStep(order) is needed to erase an order from both the accepted and refused lists. That keeps the globals clean between tests. The header comments need updating to match. A test should check three things. A second registration with the same number returns false, and SetUpRoot then fails with both names while running no steps at all. After removal, set-up succeeds again. Distinct numbers still run in ascending order.